The rhythm set window's key list has three problems. First, when the window opens it shows only the names of keys that were received earlier, so many rows are blank even though the instrument has a name for every key. Second, picking a key somewhere else, such as on the rhythm tone overview or in the navigator, does not move the list's selection to that key. Third, right-clicking in the list opens the whole-set menu. I want the list to name all keys when it opens, to follow the current key, and to have a right-click on a key offer to copy or paste that key.

At present, Set_Form puts the editor into SeqIdle and requests only the rhythm Common block. The key grid's names therefore come only from key blocks that some earlier action happened to receive. To fix this I will have Set_Form also request the name range, offset 0 for NameLength bytes, of every key block from 0 to RhythmKeys in the rhythm slot. This is cheaper than fetching whole key blocks. The request test for RR_Rhythm has to change to match: it should expect the common request followed by one 12-byte request per key.

To make the list follow the current key, I will add an editPositionChanged handler. It reads ctx.currentKey and returns early in four cases: the window is hidden, the mode is not RhythmMode, the key is out of range, or the grid is already on that row. The last check avoids re-entering when the grid itself set the position. Otherwise it moves the current cell to the name column and scrolls the row into view. The move is wrapped in a DisplayGuard so that the grid's own selection handling does not write the key back or start a request loop. I still need to check that this handler is declared and actually called from wherever edit-position changes are broadcast.

For the menu, I will give the grid a CustomContextMenu policy. The handler uses rowAt to find the row under the pointer and opens ShowToneKeyMenu for that key, which now takes a key argument. Clicking outside the rows does nothing. The rest of the window keeps the whole-set menu. Using the row under the pointer, instead of first changing the current key, means a right-click does not move the edit position. A test should check three things: every row has a name after the window opens, a key clicked on R_Tone becomes the grid's current row, and a right-click on row 5 copies key 5 to the clipboard.